The demo host's main window shows the edition's texts, fonts, service addresses and library state, but nothing about file transfers. The library's file transfer support therefore goes unexercised and unseen in the demo. The window should run a few transfers against the demo's own loopback file server and show how each one went in a panel beside the library panel. Screenshot runs should wait for those transfers to finish, up to a bounded time, so the saved pictures show their results and not a half-done state.

Right now the main window lays out its panels top to bottom in ComputeLayout. The library panel spans the full width, and its height comes from the number of lines in m_lines. OnTakeShots, posted from CreateMain when a shot folder is given, calls UpdateWindow and saves pictures right away. To add transfers I give the window a CTransfersPanel member that owns the transfers and their text lines. It is started from CreateMain once the buttons exist, with the window's handle, so completions come back as FILE_TRAN_DONE messages. OnTransferDone passes the request to the panel and invalidates only rcTransfers. The request is probably valid only for the duration of that message, so the panel must copy out whatever it needs and keep no pointer.

For the layout, the library panel becomes a fixed-width column and the transfers panel takes the rest of the row. Both get the height of whichever needs more lines, using CTransfersPanel::kLineCount. Reusing PaintPairs with a "Transfers" title keeps the styling consistent, so no new painting code is needed. The library label width shrinks to fit the narrower column.

In screenshot runs, a fixed sleep would block the very messages that complete the transfers. So WaitForTransfers pumps messages until every transfer has ended or nTimeoutMs runs out, and the run then continues either way. A test should check that a screenshot run's main picture shows finished transfer lines, and that a transfer that never completes does not hang the run past the timeout.